The tray menu's Capture submenu cannot be driven by letter keys; users have to arrow down to the entry they want. Screen should be selectable by pressing "s", so keyboard use stays quick and does not depend on where entries sit in the submenu.

Right now the test that checks a tray-menu screen capture leaves the panel out reaches the item by position. It presses Down four times to land on CAPTURE and Right to open the submenu. It then presses Down twice past RECTANGLE and WINDOWCLIENT and presses Return on SCREEN. That is brittle in the same way users find it slow. If anything is added to the Capture submenu or the entries are reordered, the Down presses hit a different item. The test then captures the wrong thing and fails for reasons unrelated to the panel.

Once the Screen action's label carries an ampersand mnemonic, the test can press "s" right after opening the submenu. Qt triggers the item directly when that mnemonic is unique in the menu. So I must check that no other Capture entry also uses S. Otherwise Qt only moves the highlight between matches instead of activating one. The route to CAPTURE in the top-level menu stays positional. The Pump(40) after each key and the assertion on the panel area are unchanged, so the test still checks that the panel is absent from the captured screen.